The image tests carry some needlessly roundabout helper code. Building a base64 data URL goes through a format string with two placeholders. Reading the width of an image a text document holds squeezes a cast, a resource lookup and a member call into one wrapped expression. The camera-cancelled data row also uses a local string variable that exists for that one row alone. I want these parts of the test file simpler to read, with every test checking exactly what it checks today.

Right now `dataUrl` fills "data:image/%1;base64,%2" through `QString::arg`, with the base64 bytes wrapped in `QString::fromLatin1`. Base64 output is plain ASCII, so joining the pieces with `+` gives the same string and reads in one glance. I keep `QString(format)` on the format so the whole expression is built as a `QString`. The `QByteArray` from `toBase64()` then joins it through the implicit conversion. That conversion works as long as the project does not switch off casts from byte arrays. It probably does not, but I should check the build flags before I rely on it.

In `shownWidth` the `qvariant_cast<QImage>` wraps the call to `document()->resource(QTextDocument::ImageResource, source)`, and `.width()` hangs off the end. I'll store the resource in a named `QVariant` first and then call `value<QImage>().width()`. That does the same work in two clear steps. If the resource is missing, both forms give a null image, so the width is the same either way.

In the data function for the image-setting test, `old` is declared next to `set`, `camera` and `no`, but only the "camera cancelled" row uses it. Other rows already pass string literals straight into `QString` columns. So I can write "old" inline and drop the variable, and the row stays the same. No test should change what it asserts. The existing cases, the bomb images, the shown sizes and the stored sizes, are what show this cleanup changes nothing.